The health-plan proposal screen carries its own copy of the proposal-history steps: listing a proposal's history and adding a typed note through the Incluir button. Any other screen with the same panel has to repeat those steps. I want one shared behaviour, so every proposal screen lists history and adds notes identically and a fix lands everywhere at once.

Today `listHistory` on `TFrmPlanoSaudeInd` empties `m_model3`, returns early when `m_code <= 0`, fetches rows with `arvo::listHistory`, reports a failure with `showError`, and passes the rows to `showHistory`. `btincluirClick` chains `historyNoteTyped`, the form's `needsProposal()`, `addHistoryNote` with an attention message on error, then relists and calls `clearHistoryNote`. Only the small pieces are shared; the flow around them lives in the form, so any other screen with this panel has to repeat it.

I'll move both flows into the shared proposal-screen helpers. The history loader takes the db, code, model and grid. The include routine takes the db, code, context and the note/date/time fields plus model and grid in one struct, and calls `needsProposal(code)` itself. The form then keeps only thin wrappers. The old helpers leave the header, so any other screen that calls them probably needs a look. Behaviour must not drift. A test should check that a missing note, date or time-digit entry adds nothing. It should check that code ≤ 0 gives an empty grid and that four-character times show as hh:mm. After a successful add, the grid should reload, the three fields should clear, and focus should return to the note.